The wait-screen test that checks the window stays centred on the main window after a longer message makes it grow is no longer reliable. Four lines of text may not push the window past the height the test requires. The message should clearly force growth, so the re-centring behaviour is really tested.

The test first shows the wait screen through TTelaEsperaView::Wait with a one-line message and checks that its frame centre matches the main window's. It then calls Wait again with a four-line message in TCor::Laranja. It requires the height to be more than 127 and the centre to still match. That second check only means something if the window actually grew. Probably the wait screen's layout or baseline size has changed elsewhere, so four short lines are no longer enough to reliably exceed 127. The height assertion then either fails or only just passes.

I am keeping the threshold and the centre comparison as they are and giving the message more lines, seven single letters. Loosening the assertion would weaken what the test is for. The longer text leaves a clear margin above the bound, so the test still pins down that a grown, already-visible wait screen stays centred on the main window.